When several images share one text file, saving writes that file once per image. If the images hold different values for it, the last write silently wins. Saving should refuse when shared images disagree, and otherwise write each shared text file only once.

Today planSave hands plan.toWrite() straight back as the records to write. The save refusal only checks table.allCellsValid(). Nothing in that path knows that two image records can point to the same text file. So a shared file gets written once per image, and whichever write lands last decides its contents, which may be a conflicting edit. I want the knowledge of sharing to come from load time. RecordLoader::load can mark the records once they are built, since that is the one place all of them exist together. Save then consults that mark in two spots. The refusal first keeps the invalid-cells message. If the cells are valid, it returns whatever conflict text the sharing check gives, and that is empty when the shared images agree. planSave then collapses the toWrite list so each shared file appears once.

I do it at the refusal stage, not by merging inside planSave, because a conflict needs the user to fix it. Picking a winner quietly would lose data.

Tests should cover three cases:
- Two images sharing a file with differing values are refused.
- With equal values, exactly one write happens.
- Unshared images behave as before.

Whether leftAlone counting needs the same dedup still needs a look.